The list of unknown conversion ids in the `UnknownIdsAreRefusedAsSent` test is wrapped so that its first line runs longer than the project's formatting allows. Reformat it to the house style so formatter checks stay clean, with no change in what the test covers.

The `UnknownIdsAreRefusedAsSent` test loops over a braced list of ids. Each id must be rejected by `vor_convert::apply` with exactly "unknown conversion: " followed by the id as sent. The ids include case and whitespace variants of `case.upper`, the empty string, same-format pairs like `json>json`, an unsupported target `json>xml`, and `hash.sha512`. The first line of that list runs long, probably past the column limit the formatter enforces. The break point also doesn't match how the formatter would fill the lines. So a format check would flag it, or the next person to run the formatter would get an unrelated whitespace churn in their change.

I'm only moving the line break, so `yaml>yaml` opens the continuation line. The ten ids, their order and their exact spellings stay the same, including the leading and trailing spaces in the `case.upper` variants. That matters because those spaces are the point of those cases. I could lift the list into a named array, but that restructures the test for no gain. Test behaviour is unchanged, so there is nothing new to pin down. The existing assertions keep checking that each id is refused with its verbatim text.